The window tests for the nogood-group, tail, line and nurture formula windows all derive from a shared fixture whose name suggests it serves only "formula" windows. That name no longer fits what it covers. The tests should build on a fixture named for the family of windows it supports, so the shared test setup reads accurately.

GroupWindowTest now includes formula_window_fixture.h and derives from FormulaWindowTest. It relies on the inherited tables.draws, tables.work, services and links to construct TForm_rk_7star2_ng in open(). The tail, line and nurture window tests use the same fixture in the same way. I am renaming the shared fixture to family_window_fixture.h with class FamilyWindowTest, so each test has to switch both the include and the base class. Keeping a compatibility alias under the old name would leave two names for one fixture, so I update every user in the same step.

The members the tests reach must stay the same: tables, services and links. If they did not, open() would stop compiling. Any other test that still includes the old header probably needs the same edit, and the build system's list of test sources may name the fixture file and needs a look. No behaviour changes. The existing window tests, including GroupWindowTest's use of MemoryFile, should still compile and pass unchanged. That is the check that matters here.